The given-up daemon is tested on its own: it writes a separate application, opens a fresh screen, starts it through the backend and waits up to 30 seconds for the daemon to be given up. That repeats the setup and waiting that the test of running an application already does. I want the given-up case checked inside that test, on rows where a long-running application is started by keyboard. The running view should show a daemon beside it given up with its count, in the theme's danger colour. The suite should cover the same behaviour with less duplication and fewer screen openings.

Right now `runs` starts the "clock" application from a tile, with a tap or a key, and follows one process, `process-0`, through running, stop, normal end or failure. Separately, `givenUp` writes a "sensors" application by hand. Its `process-0` is a daemon that kills itself with `kill -9 $$`, with `restart-on-crash`, a `restart-limit` and a `restart-period` of 600, and its `process-1` is a sync shell running the long script. It opens the screen, starts the application through the backend, and waits up to 30 seconds for the state text to read "given up after 1 crash" or "given up after 2 crashes" in the danger colour. Both tests build a running view around a long-lived shell process, so the second duplicates most of the first.

I fold the given-up check into `runs` with a new `givenUp` column. An empty string means no crashing daemon. The two LongScript rows take the two counts, "given up after 1 crash" on the Return/stop row and "given up after 2 crashes" on the Space/no-exit row, so both the singular and the plural still get covered. Neither the normal-end nor the failure rows carry a daemon. Adding one there would muddy what ends the application and what the failure screen reports. I derive the restart limit from the expected words with `section(' ', 3, 3)`, the fourth word, so the count and the text cannot drift apart in the data table.

This needs `writeShellApp` to accept more than it does now. It needs an explicit interpreter, here "/bin/sh", and an extra ini fragment placed before the shell app's own process. That helper change lives outside this test body and has to be made alongside. The fragment defines `[process-0]` as the crashing daemon, using the marker text as the last argument the way the old test did. The application's own long script then becomes `process-1`. Every reference in the LongScript branch therefore moves from `process-0` to `process-1`: the wait for the running view, the `processName` check against "sh: trap 'exit 0' TERM; echo ready; whi…", and the wait for the "running" state. When `givenUp` is empty, the helper must add nothing. The failure and normal-end rows then probably keep their single process. Their assertions don't name a process index, so they are unaffected.

Order matters. I first wait for `process-1` to be running, and only then wait up to 30 seconds for `process-0`'s state text to equal the expected words. Restarts take time, so the generous timeout stays. After that I compare the state label's colour with the theme's `danger` colour, read from `runningView`'s `theme` property. Only then do I go on to the stop control or `stopApplication`. The stop still has to take down the surviving long process and bring back the tiles, now with a given-up daemon beside it. That is a useful extra check that stopping isn't confused by a process that has already ended.

The old test also compared the two process names to show that two runs of one interpreter without a label read apart, with a shared prefix elided. The merged daemon's arguments don't share a leading prefix with the long script. So that elision check isn't reproduced here, and it still needs a look whether it is pinned elsewhere or should get a row of its own.

The merged test should pin down several things on the keyboard rows. The long process shows as `process-1` with its trimmed name and reaches "running". The daemon at `process-0` reads exactly "given up after N crash(es)" with the right plural, in the danger colour. The stop control's presence still follows `allow-exit`, and the tiles come back afterwards. The comment above `runs` gets a clause about the given-up daemon in red with its count.